At startup, the main window applies the saved mono or colour style with its own block of code. That block repeats what the "Mono Style" menu toggle does: slider glow colours and the precise group's pole and axis icons. Because the two copies can drift apart, the window could look different after a restart than after toggling. Startup and toggling should set these the same way. Startup must still work as today: only the exact stored value "Mono" means mono. Any other stored text keeps its value and gets the colour look, with the star lights shown off.

The constructor compares the stored `LiveView::style` with "Mono" and then runs one of two nearly identical branches. Each branch sets `actionMono_Style`'s checked state, gives both slider glows `kMonoGlow` or `kColorGlow`, picks the mono or colour pole and centre pixmaps, and sets all three star-position lights to the matching "off" image. `on_actionMono_Style_toggled` does the glow and icon part again with a ternary, then calls `restyleStarLights`. That gives two sources of truth for the same look, and a change to one copy would quietly miss the other.

I will move the glow and pole/axis icon work into a private `applyStyleLook(bool mono)` and call it from both the toggle handler and the constructor. I am not calling the toggle handler itself at startup, because it also writes "Mono" or "Color" back into `liveViewState`. That would overwrite a stored value that is neither, and the intended behaviour is to keep such text as it is. I am also leaving `restyleStarLights` out of the startup path. It lights the current step's stars, and at construction I want all three lights plainly off, so the constructor keeps setting the off pixmap, picked by a single `mono` boolean. Once the glow colour is chosen inside the helper, the constructor's file probably no longer needs `kMonoGlow`. I still need to confirm that the helper's file defines it and that `kColorGlow` is still used where it stays.

Tests should start the window with the stored style set to "Mono", to "Color", and to some other text such as lowercase "mono". For each case, check the action's checked state, both glow colours, and the pole and axis icons. Also check that all three star lights use the right off image and that the stored style text has not changed. Toggling afterwards should give the same result as starting with that style.